When this module is loaded next to mod_authz_svn (or another module that offers the same subrequest-bypass hook), mod_dav_svn calls only one provider for every Location. Locations guarded by the other module then get authorized by this module's code, even though no ZEB properties file is configured for them. Each module should handle its own Locations, and unconfigured ones should not log warnings.

Right now register_hooks registers zeb_subreq_bypass under "dav2authz_subreq_bypass" / "mod_authz_svn_subreq_bypass" with ap_register_provider. mod_dav_svn looks up that one name and calls whatever it finds for every Location. Because mod_authz_svn registers under the same name, which registration wins depends on load order. Whichever one loses is simply never called. Also, check_access logs a warning whenever brimstack_properties_file is null. On a server where another module guards that Location, this is routine and not a problem, so it should log at debug.

My plan is to stop registering directly. In a pre_config hook at APR_HOOK_REALLY_LAST, every LoadModule line has already run, so I take over the name from whoever registered first and keep that earlier provider. mod_dav_svn resolves the name later, while it reads its directives. In zeb_subreq_bypass, when the Location has no properties file, I hand the call over to the saved provider. I need a new subreq_bypass.h with take_over_subreq_bypass and hand_over_subreq_bypass, and I need to work out what hand_over does when no earlier provider exists. A test should check both load orders: a ZEB Location still uses ZEB rules, and a mod_authz_svn Location reaches mod_authz_svn.